Every mapping entry and sequence item carries two comment strings inline, even though most have no comments at all, which wastes memory across large documents. Comments should take no per-entry space when absent, behave exactly as before otherwise, and compare and copy as before.

Today YamlEntry and YamlItem each hold two OptString fields, comment_before and comment_inline. I'm folding them into one lazily allocated record behind a single pointer, following the pattern KeyPropsRef and ScalarPropsRef already use. The wrapper makes a deep copy and falls back to a static empty record when nothing is stored. Equality compares the dereferenced contents, so an emptied record still equals an absent one. A set method that drops the record once both fields are cleared keeps the common case allocation-free.

In mapping_insert I have two places that write the inline comment. The reassignment branch only overwrites the comment when a[3] was passed. The fresh-entry branch always stores it, so that one must go through set with the trailing member. That way a nullopt comment allocates nothing and doesn't leave an empty record behind. Assigning mut() directly would allocate even for nullopt. Every other reader of comment_before and comment_inline, probably the emitter, parser and other bindings, still needs a look and has to change with this. The format_with loops collapse to comments.reset(). Tests should pin down that setting nullopt leaves has() false, that copies don't share the record, that clearing the last comment frees it, and that an emptied record compares equal to a default item.